Sheet imports other than the product import keep their column mapping and list of offered rows under the operator's name. When one operator imports on two workstations at the same time, the two sessions read and overwrite each other's list, ticks and statuses. Every import should keep its own list for each program run, as the product import already does.

Today the base SheetImport::owner() returns adminName, so the rows in jxc_importchk and jxc_importdata are keyed by the operator. Only ProductImport overrides owner() to use importRunTag(), a per-run UUID string of 32 characters at most. That function is defined in the product import's source and declared only in its header. The partner, member and supplier imports therefore still share one list between all workstations of the same operator. The cause is the default, so I fix the default and don't add an override to each subclass. I move importRunTag() and its QUuid include into the sheet-import source, declare it in this header, and make SheetImport::owner() return it. The ProductImport override and the declaration of importRunTag() in its header then have no purpose, so I drop them. owner() stays virtual, so a subclass can still choose its own owner. The header comments need updating too.

Tests that look up jxc_importdata by adminName must now use importRunTag(). The supplier test should add a row under the operator's own name, as another workstation's run would leave it, and confirm that this row survives the import untouched, just like the other operator's row.